The hints bar and the errors bar each carry their own copy of the code that swaps the full panel for the short one and shows or hides the matching buttons. The two copies should become one shared piece of behaviour, so that a fix or tweak to panel switching happens once and cannot drift between bars.

Today `BarHints::showPanel` and `BarErrors::showPanel` repeat the same steps. Each returns early if either panel sprite is null. It picks the sprite to show and the one to hide, removes the hidden one if it has a parent, and adds the shown one to `_layer` if it has none. It then raises `show` or `hide` on each full-panel `SwitchButton` (the fairies or the error signs) and the opposite signal on the single short-panel button. The only differences are the names of the button array and the short button. I'll put this in a `sidebar_art` helper that takes the layer, both panels, a bool for full, a span of `SwitchButton* const` and the short button. A span accepts either bar's array without copying, and the callers keep their own `_panel` bookkeeping.

The helper keeps the null checks on both panels, adds one on the layer, and skips null buttons, so callers can pass partly built bars. `BarErrors` still needs its own early return, because the lantern refresh after the switch only runs when both panels exist. The header needs `<span>` and forward declarations for `SwitchButton` and `TSprite`. A test should check that calling it twice with the same flag adds nothing twice. It should also check that when it switches, the right `show`/`hide` signal fires for each button.